Loading a document registers thousands of elements in an ElementOrder one after another, and nothing asks about membership while that happens. Every append still pays for updating a per-element count, which makes opening slower than it needs to be. Appending should be cheap, while contains, removal and moving an element to the end still give exactly the same answers as today.

Right now append calls settle, adds the element to m_list and increments m_members[element] on every call. removeFirst decrements that count and drops the entry at zero, and clear empties it. Apart from removeFirst's own bookkeeping, the hash is only read by contains and moveToEnd. During an open we append thousands of times and never read it, so all that hashing is wasted. I will build the counts lazily instead. A mutable m_membersCounted flag starts false and clear resets it. append and removeFirst touch m_members only once the flag is set. contains and moveToEnd first call a const countMembers, which rebuilds the hash from m_list in one pass. That is why m_members has to become mutable, and contains can no longer read m_members directly.

The rebuild counts m_list without settling it first. I expect pending moves only reorder elements and never change how often each one appears, but that still needs a check. remove also needs a look: erasing a key from an uncounted hash is harmless, but it must not depend on the counts being there. Tests should cover duplicates counted correctly after the rebuild, removeFirst before and after the first query, clear followed by appends, and moveToEnd returning false for an element that is absent.